Password derivations with argon2 run much slower than they should when their memory is fresh. A derivation touches every page of its memory. When that memory is newly mapped, as it is for the first login after a launch or after the queue's threads have gone idle, a large share of the time goes to faulting the memory in one small page at a time. Derivation memory should be backed by huge pages wherever the system allows a program to ask for them, so that even a first derivation is fast. Systems that don't allow it must keep working as they do today.

Today `mapped()` makes one anonymous private `mmap` of exactly the requested bytes and returns it, or null on failure. Memory goes back through a plain `::munmap` in two places: the `KeptMemory` destructor, with `kKeptDerivationBytes`, and `DerivationQueue::release` when the block is not the thread's kept one. The mapping starts wherever the kernel puts it and carries no advice, so it is faulted in 4 KiB at a time. The comment I'm writing puts that at about half of a fresh derivation's time.

I want the block to start on a 2 MiB boundary and be advised with `MADV_HUGEPAGE`, so transparent huge pages can back it under "madvise" as well as "always". I'm not using `MAP_HUGETLB`, because it needs a reserved hugetlbfs pool and fails on most machines. Prefaulting with `MAP_POPULATE` still pays for each small page, just earlier.

To get the alignment, I map the page-rounded length plus one huge page, compute the first 2 MiB boundary at or after the start, and unmap the slack on both sides. If the start is already aligned, there is no head to cut, and the whole extra huge page comes off the tail. Otherwise the head is `aligned - start` and the tail is what remains past `aligned + length`, which is `start + kHugePage - aligned`. I ignore the `madvise` result on purpose: where THP is off or unsupported it fails, and the memory still works as ordinary pages. Because the surviving mapping is the page-rounded length at the aligned address, freeing should use that same rounded length. So both freeing sites go through one `unmapped()` helper, and they can't drift from how `mapped()` sized the block.

The header's description of kept memory also needs updating. It should say the memory is asked for in huge pages, so even the first derivation pays little for faulting, and that at most `kDerivationsAtOnce` blocks are kept. I should check that nothing else in the project frees this memory with a raw `munmap`.

A test should pin down that the pointer from `mapped()` is 2 MiB aligned and usable for its full length. It should also check that a map/unmap cycle leaves no residual mappings, for example by comparing `/proc/self/maps` before and after. Derivation results must be unchanged for both kept and non-kept blocks.